The album edit dialog's disc-reading step reaches straight into the main window. It swaps the window's edited-album buffer, calls the window's disc reading and lookup, and then restores the buffer. This ties the dialog to the main window, so the dialog can't be built or tested on its own. Reading a disc from the dialog should keep behaving the same, without depending on the main window.

Right now registerDiscTracks saves main_.editedAlbum and overwrites it with the dialog's current fields. It then calls main_.readDiscIntoEditedAlbum. If that succeeds and title lookup frames come back, it asks main_.fetchDiscAlbumData and merges the result through the prompter. It loads the result and puts the saved buffer back. The whole sequence relies on the main window's transfer buffer. It is one of several places where the dialog holds a MainWindow reference. I want the dialog to take its outside work as injected callbacks, readDisc and fetchDiscData, alongside a set of services such as the prompter. The main window owns the buffer dance inside its readDisc callback, so the buffer still ends up as it was.

Edge cases to handle. If no readDisc callback is set, the action should do nothing. The same goes when editedRecord fails or the read returns nothing. The fetch is skipped when the lookup list is empty or no fetch callback exists. The final display now goes through showRecord rather than loadAlbum. I should check that it fills the form the same way. The dialog header, its constructor and the main window's dialog creation all have to change with this. A test should inject fake callbacks and check two things. A failed read leaves the form untouched. A fetched record is merged through the prompter before it is shown.